On a multi-monitor setup, saved window placements are checked against the wrong monitor's work area. A window that was on a secondary screen is treated as off-screen or clamped, and then gets pulled back. Placement, fitting and centring should use the monitor the window stands on, with reset positions going to the primary monitor.

Right now the FramePlace header declares only WorkArea(), the area of the monitor the frame currently stands on, and ScreenWorkArea(window), the same for any window. Callers such as ApplyToForm, ReadFromForm and the autofit code get that single rectangle. A saved record that belongs to another monitor is therefore judged against the wrong area. Restoring and storing placements really needs every monitor's area. Fitting a frame that is about to move needs the area of wherever that frame will land, not where it is now.

I'll declare two statics. WorkAreaOf(frame) gives the area for an arbitrary rectangle. ScreenWorkAreas() gives the list, with the primary first, so a reset can simply take constFirst(). I'm adding these next to WorkArea and not changing WorkArea itself, because callers that want the current monitor still exist, for example when centring after a cancelled maximise. The callers in the main form, the auto-size form and the browse dialog all need updating. Tests should check that the primary comes first and that a frame straddling two monitors maps to one deterministic area.